Changing the sample period in the main form repaints the whole spectrum chart every time the power axis range moves. With linear powers that axis is hidden, so a new range only changes what shows inside the chart area, and the full repaint is wasted work. In that case only the chart area should be redrawn. With dB powers and a shown axis that moved, the whole chart should still be painted once. Either way the lines render once and the final picture is correct.

Today the presenter holds the chart with a paint lock guard only when the low or high range, or the top frequency, changes. When the guard releases, the chart does one whole paint that includes the lines. The main form test pins exactly that: for the periods 11, 3, 200 and 10 it requires the power axis to move, PaintCount to rise by one, one item pass, and a screen that matches a fresh Paint. The test never switches the power scale, so it only covers one mode. Probably that is linear, since it requires the axis to move for every period.

I want the test to run the same periods with SetPowerInDb off and then on. With linear powers the axis must still move, but PaintCount must not change: the hidden axis needs only the chart area, so that path must not count as a whole paint. With dB the axis may not move for every period. So I expect one whole paint exactly when it moved, and none otherwise. I also count the dB moves and require at least one, so the whole-chart case cannot pass without ever being tested. Every step must keep exactly one item pass, and the shown image must equal a repaint, so an area-only update never leaves a stale picture.

This relies on the other pieces. The axis set has to report whether a write can show only inside the plot area. The chart's hold has to remember whether the whole chart or just the area is wanted. I also need to make sure that calling SetPowerInDb between the loops does not cause a stray paint that upsets the counts.